The upgrade-file tests have grown overlapping cases: several tests repeat setup another test already performs, or check one behaviour twice under different names. This makes the suite slower to read and maintain. I want it trimmed and merged so that each behaviour is pinned in one place, with no loss of coverage.

In the extract tests, IndexBounds already drives reader_ into the "Invalid offset" failure with ExtractFile(5, ...) and checks that nothing is created. A separate test, SuccessKeepsTheLatestFailureMessage, sets up the same failure again with index 9, then extracts index 1 and checks that the message survives. Its only new point is the success that follows, so I fold that success into IndexBounds straight after the failure on the same reader_. I use ASSERT_TRUE on ExtractFile(1, ...) so a failed extraction cannot pass the message check by accident. I add a short comment saying the message is meant to be kept. The later loop builds its own UpgradeFile, so the extra extraction does not affect it. I should still check that the output name "one" does not clash with any later use of the directory.

The other test files get the same treatment. The FIFO and directory parse checks become one loop with SCOPED_TRACE. The inner-header parse and reject tests share one InnerFileInformation, so they also show that a rejected header leaves FileSize at zero. The MD5 padding-boundary test goes, because the OpenSSL comparison now walks every length below 192 before it moves to random lengths. A few udtool and identity cases look redundant and are probably covered elsewhere, but I should confirm that before I drop them.